Whether the "Programar" button is offered depends on many scattered places that show or hide it directly: the block lists, compiling, the node type, the port and baud choices, refused programming. Each one decides on its own, so it is easy for a path to leave a stale compiled image programmable. I want a single place on the main form that decides when programming is offered.

Right now the block selection code hides form_.cmdProgramar whenever the used or free lists change, or when the compiled output is cleared. cmdCompilar_Click shows the button before ArmaRecorrido runs. ArmaRecorrido then hides it again if the result is not programmable. Elsewhere, AdaptaAlNodo hides the button, and so do a refused cmdProgramar_Click and MainFormHandlers::invalidateCompiled, which is wired to the baud, id and PLC port choices. Each caller decides the button's visibility itself. The show-then-maybe-hide step in compiling is the fragile part: if the order changes, or a new caller shows the button, the node could be offered an image that doesn't fit.

I'll give MainForm a compiledImage member that owns the decision. Callers then state what happened instead of touching the button. Edits and node changes call invalidate(). ArmaRecorrido calls compiled(r.programmable) once, which lets me drop the early setVisible(true) in cmdCompilar_Click. The handlers that watch the user's choices move into compiledImage.watchChoices(), so the MainFormHandlers loop and invalidateCompiled go away. compiledImage has to be declared in MainForm so it can refer back to the form.

Tests should check that:
- a programmable compile offers Programar;
- a non-programmable one does not;
- any list edit, change of port, baud or id, node change, or refused program withdraws the offer until the next compile.